The source file for a single send exchange has grown too large to work on. Next to the request/reply loop it also holds the whole upload writer, with its block sizing and progress display, and the download sink, with temp-file creation and size checks. I want these three concerns kept apart so each can be read and changed alone, with no change in behaviour. Separately, there is a flaw in the reply loop. When it sends an answer back, it waits for the line but ignores whether that wait gave up. An answer can then go out on a line that another exchange owns.

Right now the exchange file does everything. `tcp_send` drives the request and the reply loop. `tcp_write` does the framing and writing of a request or upload, including block-size up- and downgrades, upload batching and the "Restzeit" status text. `downloadOffen`, `tempDateiAnlegen` and `downloadPaket` receive a FILESEND download into a temp file created with O_EXCL and O_NOFOLLOW. Because of that, the includes pull in fcntl/unistd, knownfolders, QDateTime and QDir, and a reader of the reply loop has to scroll past several hundred lines that have nothing to do with it.

I'll move `tcp_write` into its own source file for writing requests and uploads. The three download functions go into another file for storing downloads. All of them stay members of `CTCP_vantor_SendeVorgang`, so the class header should not need to change. Their bodies move verbatim. This is a reorganisation, and any edit inside them would be hard to review among the moved lines.

Some small helpers in the anonymous namespace are used on both sides of the cut: `isPingType`, `exceptionMessage`, `rounded` (half-to-even via `std::nearbyint`), `kLoggedReplyLength` and the `Typ` alias. `tcp_write` needs `isPingType` and `rounded`, and `downloadPaket` needs `kLoggedReplyLength`. I could copy them into each file, since the code already keeps them file-local, but then the rounding rule or the logged-reply length could quietly drift between files. Instead they go into a small internal header under a `sendevorgang_detail` namespace, and this file pulls them in with using-declarations so the remaining code reads as before. Helpers used only here, such as `exceptionClass`, `boolText`, `sleepMillis` and `kMaskiert`, stay local. The includes shrink to match. This file gets QFile, `<algorithm>` and `<optional>`, and drops the crypto, knownfolders, POSIX and QDateTime/QDir headers. The new files and the internal header also have to be listed in the build. I still need to check that, and to check that nothing else depended on the dropped includes arriving transitively through this file.

The one real behaviour change is in `tcp_send`. After it switches `send_type` to the answer type and clears `Funktion_Antwort`, it calls `warteAufSlot(false)` and discards the result. If the wait gives up, the loop goes on to write the answer even though we do not hold the slot. Another exchange may then be mid-message, and our answer would interleave with its bytes. As I read it, the wait only gives up when the program is ending, and then the answer is not wanted anyway. So the fix is to return false from `tcp_send` when `warteAufSlot` fails, with a comment saying why. I'll confirm the callers of `tcp_send` treat false at shutdown as an ordinary failed exchange and not as a reason to retry.

There are edge cases to keep in mind while moving the code. `tcp_write` rethrows `EZQAbort` and turns everything else into `fehlerSetzen`. It disconnects when an upload was started and the program is ending. It restores `send_type` after an upload. `downloadPaket` throws on write or flush errors but returns false on protocol errors. None of this may shift, so I'll move the blocks as wholes, including their comments about why a started text message is finished before RELEASE.

For tests, the existing upload and download tests should pass unchanged. That covers block-size adaptation, batching, the end messages, temp-file naming collisions, the over-size and incomplete-download refusals and the flush error. A new test should make the slot wait fail while an answer is pending. It should then assert that `tcp_send` returns false and that nothing is written to the connection.